Writing the records for one block face is implemented twice: once in the per-face routine `RenderBlockFaceIntoBuffer` and once in the per-chunk face writer used while building a chunk's vertex data. The two copies must produce identical bytes, but nothing keeps them in step. Any change to ambient occlusion, lighting, normals or tile coordinates has to be made in both places, and a slip makes chunk meshes differ from faces drawn one at a time. I want a single definition of what a face's records contain, shared by both paths. The per-chunk path must stay as fast as it is now.

Today `RenderBlockFaceIntoBuffer` finds the face's corners in `kFaceCorners`, works out the face index and the class's tile, and gets the AO mask from `GetAOConfiguration`, mirroring it with `MirrorMask` when the face has a mirrored tile. It then computes the grey level from `Light` and writes four vertices with the tile and AO corners in the order top-left, top-right, bottom-right, bottom-left. `TFaceWriter` does the same steps. The difference is that it takes the corner offsets, the face index and the per-ID tiles from tables it fills once per chunk, and it reads mirrored masks from its private `kMirroredMask` table. The tail of both routines is the same code, from the AO mask through the vertex loop. Only the surrounding lookups differ.

I see two easy ways to merge them, and neither works. `RenderBlockFaceIntoBuffer` could build a `TFaceWriter`, but the constructor walks all 256 block classes, which is far too much work for one face. The writer could instead call `RenderBlockFaceIntoBuffer`, but then it would lose the precomputed offsets and tiles, which are the reason it exists. So the right cut is below both callers. A helper takes the chunk, the buffer, the cell, the face's corners, the four corner offsets and the tile's top-left (u0, v0), and writes the four records. Each caller supplies those inputs in its own way. I mark the helper always_inline so the chunk loop keeps the code it compiles to now.

The smaller pieces get shared too. The direction-to-corners search becomes one function that returns null for an unknown direction. The face-index formula and the corner-offset fill also get one function each. The mirrored-mask table moves out of the class to namespace scope, so the single path can use it. Float results should not change. Before, the per-face path formed `x + sign * size` inline, and the writer added a precomputed `sign * size`. Both round the product to float before the add, so the positions stay bit-identical. `RenderBlockFaceIntoBuffer` now fills a local offset array per call, which is cheap.

One behaviour needs care. The per-face path used to call `MirrorMask(mask)` directly, and it will now read `kMirroredMask[mask & 255]`. The two agree for masks from 0 to 255. I should still check that `GetAOConfiguration` never returns anything larger, since `AOTileU` is indexed by the result either way. For an unknown direction, `RenderBlockFaceIntoBuffer` still returns the buffer untouched. `TFaceWriter` dereferences the corners it finds, which relies on `TVisibleFaces::DIRECTIONS` holding only the six directions. That is the same assumption as before, now made visible by the null return. Block IDs without a class still go through `TBlockClass::Lookup` in both paths.

Nothing outside this file should need changes. The signature of `RenderBlockFaceIntoBuffer` is unchanged and `TFaceWriter` is file-local. The comment on `TFaceWriter` that explains why the offsets match goes away, because the helper now makes that true by construction.

A test should render every face of a varied chunk both ways and compare the byte buffers exactly: through `BuildVertexData` and face by face through `RenderBlockFaceIntoBuffer`. The chunk should cover all six directions, faces with mirrored tiles and several AO neighbourhoods, IDs with no registered class, and more than one `size`. A second check should confirm that a direction outside the six writes nothing and returns the same pointer.